The overrun and underrun counters on the effect host are bumped from the audio callbacks while the interface reads them at the same time. That is a data race, and the counts can be lost or torn. The counting should be race-free, and the fields should still be readable as ordinary unsigned integers.

countStreamFlags checks the PortAudio callback flags. On paInputOverflow it does a plain ++ on host->overrunCount, and on paOutputUnderflow it does the same on host->underrunCount. Callbacks probably run on separate input and output threads, and the interface polls these fields, so the unsynchronised read-modify-write is a data race. Turning the fields into std::atomic would fix that, but it changes the effectHost layout and every reader. Other code probably copies or prints them as plain unsigned ints, and that code would need a look.

So I keep them as plain fields and increment through std::atomic_ref<unsigned int> with fetch_add and memory_order_relaxed. Relaxed ordering is enough because these are independent statistics that order nothing else. Readers should ideally load through atomic_ref too, which is worth checking. This needs <atomic> and C++20. The fields must be suitably aligned for atomic_ref, which unsigned int normally is. A test could call countStreamFlags from several threads with both flags set and assert the exact totals. The null-host early return stays.